The struct that describes a list window, along with the helpers, members and parameters that carry it, is named "spec". That name reads poorly next to the rest of the window code. Rename the concept to "setup" consistently wherever list windows are built or read. Behaviour must stay exactly the same.

Each list-window form, such as TfrmRicontattaFor, fills a ListWindowSpec in an anonymous-namespace Spec() helper and passes it to the protected ListWindow constructor. The base class copies it into m_spec and reads caption, criteria, callerMode, pick, archiveFile, layout and printTitle from the parameter or that copy. This is a pure rename, so in this form I only rename the helper to Setup() and the local type to ListWindowSetup. The caption, archive file, layout and the rest of the body stay as they are. I keep the name in the anonymous namespace, which does not clash with the base accessor, now named setup().

The rename has to land everywhere at once or the build breaks. That means the struct in the header, the constructor parameter, m_spec becoming m_setup, the spec() accessor, every m_spec use in the ListWindow implementation, the TfrmTrovaFornitori form, and the test helpers TestSearch and TestList, where TestList derives its setup from TestSearch::Setup(). Subclasses that call spec() probably exist and still need checking. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.